The help tests still reach straight into the main window's old public widgets: the Open and page buttons, the Game Rules memo, the map grid, the tool palette, the shortcuts window and the raw document stores. The window is being reorganised into separate pages with named commands, so those members and the old numbered button names are going away, and this test would stop compiling. I want these tests to keep checking the same behaviour through the window's supported accessors: tooltips that name their keys, the Shortcuts list, grid keys, and the README's quoted messages and tool names.

Right now the help tests drive the window through its fields. `init` clicks `OpenBtn`. `keysAndShortcutsWindow` looks up tool buttons by object names such as `ToolButton21`, `MapApplyBtn` and `AboutBtn`, types into `GMemo`, reads `Doc.GameLines`, and finds `NewBtnAction` to rebind New. It then opens `Shortcuts` and walks the map grid through `DrawGrid`. `readmeStepNamesAndMessages` uses `MapBtn`, `MapApplyBtn`, `RuleBtn`, `UndoBtn`, `Tools`, `MapDoc` and `DrawGridSelectCell`. Once the window is split into pages that own their widgets, and the commands become named actions, none of these exist any more.

I'll route every step through the accessors the window now offers. Commands are fetched by name with `action(...)` and triggered: "open", "mapPage", "rulesPage", "plotApply", "undo". The Game Rules memo is `sectionPage(vor4::SectionKind::Game)->edit()`. The grid and tool palette come from `mapPage()`, and the cell selection goes through `mapPage()->selectCell`. The text stores are read via `stores()`, the undo stack via `document()`, and the shortcuts window via `shortcutsWindow()`. The other test files move to the same accessors, so this file should look like them and not keep its own workarounds. Reaching in with `findChild` on private widget names would be possible, but it ties the test to layout details again. I keep `findChild` only where the object name is itself the point: the tooltip check, and rebinding the action now named "new".

The tooltip loop needs the new button names: `rulesApplyButton`, `rulesRecallButton`, `rulesClearButton`, `PlotApplyButton`, `historyButton`, `aboutButton`, `autoApplyButton`. It still looks them up as `QToolButton`, so those must remain tool buttons whose tooltips match "verb, text, then keys in parentheses". I should check those names against the page code. The capitalised `PlotApplyButton` stands out among the lower-case names, so that one needs a careful look. The Shortcuts rows checked are unchanged, including "New=Ctrl+Alt+N". That only holds if the action named "new" is the one the shortcuts list reports.

One behavioural point needs care. The README test types "X=1" into the Game memo, then used to mouse-click the Map page button, and expects the undo tooltip to report the stored edit. Now I trigger the "mapPage" action, which involves no mouse click or focus change from clicking. The memo text must therefore be committed by the page switch itself, not by focus leaving the editor. If the new pages only store on focus-out, this assertion will catch it, and that is exactly what it should pin down.

The undo text is read from the "undo" action's tooltip rather than a button's. Its `section(" (", 0, 1)` slice assumes the action's tooltip keeps the same "Undo ... (keys)" shape the button had. Elsewhere the action tooltip has to be set to match, since a default action tooltip would drop the keys. The erasing-tool loop relies on `mapPage()->tools()->actionGroup()` listing the same tools in text form, "Name (key)", and on restoring `document()->undoStack()->setIndex(steps)` between tools.

The includes grow to pull in the page headers and `QAction`, since the test now calls through those types. Beyond compiling, the test must still show the same things as before. Every documented grid key other than Esc, Enter and Wheel moves the selection from (30, 20). The README quotes the real "nothing selected" and missing-file messages. The listed right-button tools are the ones that actually erase TerrainType.